When a T-SQL batch assigns a value to a declared variable, the translated PL/pgSQL does not behave the way SQL Server does. Assigning 2.9 to an INT gives 3 instead of 2. Assigning 5 to a BIT does not give 1. Assigning 'abcdef' to a VARCHAR(3) fails instead of keeping 'abc'. The same happens when a SELECT assigns a column to a variable, such as a price into an INT. Assignments through SET and through SELECT @v = ... should convert values the way SQL Server does, so that migrated procedures return the same results. Values that already fit should keep their plain text.

Today SetVars::make_string_func writes the variable, " = ", and the rendered expression, and nothing more. ColumnSourceEQ returns the bare expression when it assigns to a variable. The row loop in Query_specification::make_string_loop emits "variable := expression". PostgreSQL's assignment casts are then applied. For a whole-number target they round rather than cut toward zero, and for a bounded character target they reject an overlong value. SQL Server cuts toward zero, turns any nonzero value into a bit of 1, and silently truncates text. So the converted value has to be spelled out in the generated code.

To do that I need each variable's rendered type at the point of assignment. The existing variables vector serves another purpose, so I'll add a thread-local declared_types list on BaseClass of ("_n", "INT") pairs and clear it in reset_context. ProcArg can push onto it when it has both a name and a type. I look entries up from the back, so a later declaration of the same name wins.

I'll put one helper, AssignedValue(variable, value), next to the existing is_bit_type, is_whole_number_type and is_character_type, and call it from all three assignment sites. Putting the wrapping at each call site would repeat the rules three times. Anything unknown passes through unchanged: an undeclared variable, NULL, or a value that is itself a variable of the same type. A bit target keeps 0 and 1 and wraps anything else in to_bit. A whole-number target takes CAST(kavra_trunc(v) AS type), unless the value is built only from digits, operators, parentheses, whole-number variables and __ROWCOUNT, which keeps loop counters like _i+1 readable. A character target with a parsed length keeps a string literal that fits and otherwise gets CAST(v AS type), which in PostgreSQL truncates. The fit test counts a doubled quote or a backslash escape as one character. to_bit and kavra_trunc are assumed to exist on the server side, and that needs a check. The scanner for whole-number expressions treats a name such as _x__ROWCOUNT as a variable. Since it is undeclared, it correctly gets the cast.

The existing expected outputs change with this. 'x'||_b into MVARCHAR (10) now gets a cast. A CASE into INT and _x__ROWCOUNT now get kavra_trunc. The SELECT INTO columns in the lock test are wrapped too, including inside the IF EXISTS probe. _n = _n*2 and _i = _i+1 stay bare.

Tests should pin down the behaviour end to end. One sets @i = 2.9, @s = 'abcdef' into VARCHAR(3), @b = 5 and a TINYINT @t = 7.8, and expects 2, abc, 1, 7. Another selects price 19.99 into an INT and expects 19. Unit expectations should confirm that plain integer arithmetic stays uncast.